Import and the export tool accept a selection file made almost entirely of blank lines, as long as it stays under the size cap and has few entries. Each line still costs a row when read. Such files should be refused with a clear message giving the line count and the limit.

Today `parse` limits a text only by its entry count, checked against `Selection::maxEntries` after `shapesOf` has built a shape for every line. File size is capped separately by `maxFileBytes`, 8 MiB. Blank lines are skipped when counting entries, but every line, blank or not, still becomes a row of the grid. So a file of one entry followed by millions of newlines passes both checks and builds a huge grid. Lowering the byte cap would not help, because it has to fit the largest real selection, and a newline costs one byte but a whole row. I will add a `maxLines` limit of 100000 in the header and document it next to the entry limit.

In `parse`, I count `'\n'` plus one and throw `ESelectionError` before `shapesOf` runs, with the message "The file has N lines; a selection file has at most M". Because of the plus one, a trailing newline counts as a line. I still need to check whether `shapesOf` also splits on lone `'\r'`, since the count would not see those.

The existing blank-file test writes 100000 CRLFs. That is one line over the new limit and would now get the line-count message instead of "holds no entries", so I shrink it to 1000. A new case of one entry plus `maxLines` newlines should pin the refusal at 100001 lines, with the exact message.